The headless test harness drives the program by copying its startup and close sequences instead of running the real ones. Its pointer keeps its own fixed window rectangle, separate from any window the program creates and moves. Tests should exercise the real startup and close path. A window drag or saved position should move the same window the pointer reports.

At present HeadlessPointer holds the window's rectangle in a single Rect, window_. ClientToScreen, ScreenToClient and WindowRect all read that Rect, and MoveWindowTo rewrites it. The harness builds the pointer from a fixed rectangle. It also reimplements startup and close step by step, reading the pointer's rect when it saves the frame position. I want the harness to run the app's own InitInstance and WM_CLOSE handling against a headless window. Once that happens, the window that gets created and moved is a platform Window. If the pointer kept its own copy of the rectangle, the two would drift apart as soon as the window moved, for example when creation places it at the saved top-left.

So the pointer gets a second constructor that takes a Window*. When that window is present, the pointer defers to GetWindowRect and MoveWindow, and the coordinate conversions go through WindowRect(). I keep the Rect constructor as a fallback, stored in rect_, for callers that only need a fixed rectangle. The Window must outlive the pointer's use of it. That is why the harness declares window_ before pointer_ and hands over its address. A test should move or drag the window and check that the client/screen conversions and the saved position follow it.